The studio has no orderly way to stop. Pressing Ctrl-C, sending TERM, or closing the Windows console kills it at once, and its own shutdown work never runs. A write to a closed pipe also ends the process on POSIX. On Windows, standard output and error turn "\n" into "\r\n". I want the user's stop request to call the studio's shutdown code exactly once, on an ordinary thread. A broken pipe should show up as a failed write, and Windows output should end lines in "\n" alone. Programs should be named by their platform file name instead of being looked up from the executable's folder.

Right now this file provides Child, a random-hex helper and executable_folder, which finds the running program's folder in three ways: GetModuleFileNameW on Windows, _NSGetExecutablePath plus canonical on Apple, and reading the /proc/self/exe link elsewhere. The Windows half also has a private widen helper for UTF-8 to wide text. Nothing touches signals or console events. INT and TERM keep their default action and end the process where it stands. SIGPIPE does the same on a write to a closed pipe. On Windows the C runtime leaves stdout and stderr in text mode.

The real need is to run an arbitrary shutdown function when the user asks to stop. That function can end children and release state, so it cannot run inside a signal handler with its async-signal-safe limits. I could install a sigaction handler that writes to a self-pipe, but that adds a descriptor and a reader loop just to reach an ordinary thread. The simpler way on POSIX is to block INT and TERM with pthread_sigmask as the very first step of main. Every thread created later inherits that mask. A dedicated thread then sits in sigwait and calls stop normally. This only works if the mask is set before any thread exists, so I am adding set_up_process as a separate call for main rather than folding it into the StopHandler constructor. The same call ignores SIGPIPE, which turns a dead reader into an EPIPE error, and on Windows it puts stdout and stderr into binary mode.

On Windows I use SetConsoleCtrlHandler. The handler runs on a thread the system starts and receives no user argument, so the live handler's state has to live in one file-scope pointer. That is why the header says "one at a time". Ctrl-C followed by closing the console can deliver two events. A std::once_flag with call_once makes the second event wait for the first call to finish rather than run stop again. Once the close handler returns, the system may end the process, so waiting here is what keeps shutdown from being cut off. The handler returns TRUE so the default action does not run.

Destruction on POSIX needs care because the thread is blocked in sigwait. The destructor sets an atomic ending flag, sends SIGTERM to that thread with pthread_kill, and joins it. The flag keeps that wake-up from being taken as the user's request. If a real signal already arrived, the thread has run stop and exited, and the join still completes. On Windows the destructor unregisters the handler and then clears the pointer.

Outside the stop work, widen goes away in favour of utf8_to_wide from utf8.hpp. I drop the direct windows.h include on the assumption that utf8.hpp brings it in, which I still need to check. executable_folder and the mach-o include go away and program_file takes their place, returning NAME.exe on Windows and NAME elsewhere. Every caller of executable_folder has to change, and main has to call set_up_process first and keep a StopHandler alive. Writers to stdout or a pipe probably need to handle a failed write now that SIGPIPE no longer ends the process.

Tests should check the following. After set_up_process, a TERM sent to the process calls stop exactly once on another thread. A second signal does not call it again. Destroying a handler that never saw a signal returns promptly without calling stop. program_file returns the right name on each platform. A write to a closed pipe reports an error and the process survives.